The Class Results window fixes all its words when it opens. If the teacher switches the program's language while the window is open, everything stays in the old language until the window is closed and opened again. That includes the title, filter labels, "any day" in the date boxes, tab titles, table headings, buttons, the status text, the most-missed and grid headings, and the difficulty words in the games table.

The window should follow a language change at once. It should keep the filters, the counted results and the cursor position in each table, and it should not re-read the record.

The constructor sets every text with tr() exactly once. The filter labels come from a lambda that passes the caption straight into a new QLabel, and no pointer to the label is kept. makeTable takes the headings and sets them right away. The tab titles, button captions and accessible names are also set inline. dateEdit sets the "any day" special text and sizes the box to fit it. reload writes the long "no class record is kept" text itself. applyFilters counts the tallies, games-by-number and grid in local variables and writes the headings from them in the same pass. Nothing reacts to QEvent::LanguageChange, so a new translator has no effect on an open window.

I plan to collect every translatable text into a retranslateUi() function. The constructor calls it once at the end, and changeEvent calls it again on LanguageChange. For that, the widgets must be created without text, and the five buddy labels (name, file, from, to, pupil) must be kept as members. makeTable will take only a column count, because the headings for tblPupils and tblMissed now belong to retranslateUi. The special text and minimum width for "any day" move into a helper, so a longer word in the new language still fits beside the arrow. The same kind of change is needed in the game review and the question editor, so the whole program follows the switch.

Some texts depend on the data. One option is to call applyFilters again on a language change, but that would recount everything and rebuild cboPupil. I would rather keep what was counted in members: m_countedFile, m_tallies, m_numbered and m_grid. I will split the rendering part out as showCounted(), so a language change only rewrites text. applyFilters keeps the counting, calls showCounted, then refills the pupil combo. The "no record kept" message moves into showStatus behind a m_recordKept flag that reload sets, so one call to showStatus redraws whichever status applies. The "every question file" entry is item 0 of cboQuestionFile, so I set it with setItemText from the same helper that fillQuestionFiles uses. showProgress redraws the progress chart.

The games table uses RecordModel, whose headerData and Difficulty cells are probably translated when they are requested. Those views will only update if the model tells them to. A retranslate() method will emit headerDataChanged for all columns and dataChanged for the Difficulty column, but only when there are rows, so it never builds an invalid range.

Edge cases: showCounted refills tblMissed and tblGrid, which would throw away the user's current cell. I take both current indexes before redrawing and put them back afterwards. An empty table gives an invalid index, and setting that is harmless. In the constructor the changeEvent handler is guarded on m_model, so a LanguageChange that arrives before the window is built does nothing. The tab titles are looked up by index up to tabs->count(), so they must stay in the same order as the six pages. With no record kept, the controls are disabled but their texts must still change, and showStatus has to show the setup instructions, not an empty status.

A test should install a translator, or at least send a LanguageChange, while the window is open. It should then check the window title, the tab texts, the headings of tblPupils and tblMissed, the games model's header data, item 0 of the question file combo, and lblStatus both with and without a record file. It should also check that the most-missed heading and the grid label are rewritten without reading the record again, and that the current cells in tblMissed and tblGrid stay where they were.